When the desktop session ends, the main window's behaviour cannot be tested, because it only accepts a real QSessionManager. There is no way to check that it asks, keeps the work, releases the session, or vetoes the logout on Cancel. Make this behaviour testable without a live session manager.

Today commitData takes the QSessionManager directly. If interaction is allowed, it calls Shutdown1Click and then release. Otherwise it calls endWithoutQuestions and returns. If m_shutdownConfirmed is still false afterwards, it cancels. A test cannot build a QSessionManager, so none of this is covered. My plan is to put the three calls it uses, allowsInteraction, release and cancel, behind a small abstract SessionEnd. A QtSessionEnd adapter wraps the real manager, and commitData only wraps the manager and passes it to endSession. I am not faking Qt's class. An interface is the narrowest seam, and it keeps the logic in one place. I will also straighten the branch into an early return for the no-interaction case.

The header needs the forward declaration and the public endSession. A parameterised test should then pin down four cases. Yes saves to the user's folder. No ends without saving. Cancel vetoes and does not terminate. With no interaction allowed there are no questions, the work is kept in the working copy, and the session is neither released nor cancelled. In every case, release happens exactly when interaction is allowed.